Our GUI tests drive modal dialogs by hand: each one queues a zero-delay timer that hunts for the dialog, then acts on it and closes it. Every test file also carries its own copy of the same main(). The reporter test does both. This is noisy and fragile. If a dialog never opens, the test does not reliably notice. In the reporter test, the second check can even pass on a value left over from the first print. I want one consistent, trustworthy way to answer or expect a modal dialog, and one shared test entry point.

In the reporter test, each PrintDataSets call is preceded by a QTimer::singleShot(0) lambda. The lambda walks QApplication::topLevelWidgets looking for a TReporterFrm. The first lambda records the template titles and clicks preview, and the second records them and calls reject. Nothing confirms the lambda ran against a real dialog. In the second round, seen still holds the titles from the first round. So if the reporter form failed to appear, the QCOMPARE on seen would still succeed. The other GUI tests repeat the same pattern in slightly different shapes: an onModal helper in the login test, activeModalWidget lookups elsewhere, and an extra empty timer plus processEvents to flush a check when nothing opens.

I'm moving all of this into a shared support header. It offers a typed way to answer the next modal of a given class, an untyped form that just cancels whatever opens, and a way to expect that no modal opens, each returning an object that can report Seen(). For the reporter test, that means the first round keeps clicking preview. The second round only collects the titles, and it probably relies on the helper to close a dialog the action leaves open rather than calling reject itself. I prefer this to patching each timer, because the stale-state and nothing-opened cases then get handled in one place, not in every test.

The hand-written main(), which builds a TApplication and runs QTest::qExec, is the same in every file apart from the test class it runs. It becomes a single shared macro so the application setup cannot drift between tests. The login, designer, DB-config and main-window tests need the same conversion. Where a test previously inferred that a dialog appeared from a side-effect flag, it should assert Seen() directly, so a dialog that never opens fails loudly.